At the end of a run, the error reporting for the run record, the summary and the other output files is uneven. When the run already ended with an error, and a later line of the run record then fails to write, the same message can reach the screen twice. A file whose flush to disk and close both fail is reported twice. What is wanted is that each distinct message appears only once and each failing file is reported once. Any failure, including a write-back error caught at the early synchronisation, must still mark the run as failed.

Today `finish_run` has three ways of putting an error on screen, and they do not agree. In the `END_ERROR` branch, and when `write_run_record_line` fails, `c.message` is written and pushed onto `shown` with no check against what is already there. Only `report_write_failure` looks through `shown` before writing. So if the run ended with an error and a record line then fails with the same message, the user sees it twice. In `close_and_check`, a failed `flush_to_disk` and a failed `close_unit` each go through `report_write_failure`. That means two `report_error(10, 1, name)` calls and possibly two different messages for one file.

The root cause is that "report the error", "mark the run failed" and "show the message once" are tied together in `report_write_failure`. The two bare write sites get around this by hand. I want to split out the part every site needs, showing a message unless `shown` already holds it, into a small helper that takes the message text rather than reading `ctx().message` itself. Each caller then decides on its own whether to call `report_error` and set `failed`. In `close_and_check` I record whether the flush succeeded, always attempt the close, and report once if either step failed. Skipping the close after a failed flush would leak the unit, so the close must still run.

The early synchronisation of the run record and the summary still matters. Linux reports a write-back error only once per open file, so the sync at close would find nothing wrong and the failure would be lost. I keep that sync before run management ends, but I want both units handled by one call, `sync_run_record_and_summary`, that returns nonzero on failure. `finish_run` then shows `c.message` once and sets `failed`. That call has to leave the right text in the context message, probably by calling `report_error` with the failing file's name, as `report_write_failure` used to. I need to check this where the call is defined. It should also skip a unit that is not open, as `sync_and_check` did when `unit_stream` was null.

Tests should cover four cases. A run ending with `END_ERROR` whose record write then fails with the same message must show it once. A file whose flush and close both fail must produce one report and still count as failed. A sync failure on the record or the summary must set `failed` even though the later close succeeds. Two different files failing must each show their own message.